The overview page says nothing about the ground station: which directions passes are heard well from, or where reception is weak. A new station page covers that for each format, so the overview should show a short station card linking to it. The card should appear only when that page was actually written and some format has passes to show.

Right now RenderOverview writes its sections and then goes straight to the contents navigation, one entry per format. Nothing on the overview leads to the station page that the writer is about to produce. I'll collect a StationFormat for every overview format whose NothingToShow check comes back empty. Then I'll call AppendStationCard with the layout, but only if that list is non-empty and input.station_written is true. That flag has to come from the writer, which renders the overview last and knows whether WriteOwnPage succeeded. Checking for the file from inside the renderer would be the wrong place. OverviewInput therefore gains a layout pointer and the flag, and the fuzzer and writer call sites must pass them. The writer builds the station page's own format list from listing.missing, which is a different rule from mine, so the two lists probably differ.

The card goes before the contents nav. A test should check that the overview links to the station page's per-format anchor, such as station.html#fm. It should also check that the card repeats the weak-sector sentence. Finally, it should check that when the station page fails to write, the overview links nothing.